Help buttons and help panels should tell the user when they cannot open their document. Today, if there is no browser on the desktop or a manual PDF is missing, clicking "会計期首について" on the settings screen or a help panel such as "仕訳入力について" probably does nothing visible, and the user cannot tell why. Instead, the program should show a warning that says the manual could not be opened and gives the web address or file path to open by hand. When opening works, no message should appear.

The test file already covers the opening rules in LibMail: web addresses and manual documents open, anything else is refused, and GoHomePage leaves FResult false on a bad address. That tells me whether an open was attempted and whether it worked. It does not cover what the user sees when it fails. Help buttons and clickable help panels probably pass their address to the shell opener and ignore the result, so on a machine without a browser, or with a manual PDF missing from TLibMail::ManualFolder(), the click simply vanishes.

I want one entry point, openHelp(address), that every help button and panel goes through. It returns whether the open worked. On failure it shows a Warning through the UI layer: "説明書を開けませんでした。\n次のアドレスを開いてください。\n" followed by the address itself. I could have each caller check the result and build its own message, but then the settings screen's Button1 and every help label would repeat that text and could drift apart. A companion attachHelp(widget, address) lets a plain QLabel become a clickable help panel that uses the same path. Routing the warning through the UI layer, rather than creating a message box directly, also lets ScriptedUi record it in tests.

There are two kinds of failure. A web address such as WebAddresses::manualKaikeiKisyu() can fail because the opener returns false. A manual document can fail because the file is absent, and then the message has to end with its full path so the user can find it. A successful open must add no message at all. The Thead form's "会計期首について" button and any attached panel have to go through the same helper, so Thead probably needs changing as well.

The test should pin down four things. With a RecordingOpener, openHelp succeeds, records exactly one opening and shows nothing. With shell::setOpener returning false, it fails and shows exactly one Warning whose text matches the sentence exactly. For a missing genyokin_input.pdf, the text ends with that path. Clicking Thead's Button1 and a QLabel given attachHelp with WebAddresses::manualVoucherEntry() each adds one message ending with the right address. That needs QLabel, core/U_head.h, core/WebAddresses.h and support/ScriptedUi.h included.